The comment above SharedNameHashes gives a misleading false-match rate for its 32-bit name hashes ("a dozen names in a million"). It also never says what removes those false matches. Readers should get an accurate figure and know that name hash collisions do not leak into the result.

SharedNameHashes builds one 64-bit key per file. The upper 32 bits come from FoldedNameHash of the host name, and the file's position i sits in the low bits. It then sorts the keys with a three-pass radix sort instead of a hash table, for cache behaviour. Because only 32 bits of hash are kept, files whose names differ can still land on the same hash. The current comment puts this at a dozen in a million. The figure I want to record is about a dozen among 330,000 files, so the rate is higher than the comment suggests.

The comment also stays silent on the consequence. It should say that the comparison of names after the sort drops these false matches. I still need to check that this comparison really follows the sort and compares folded names, not just hashes. The code itself does not change: the masking with ~0xFFFFFFFF and the position packing stay as they are. A useful test would give two different names that share a 32-bit hash and pin that they are not reported as shared.